On large sites the site audit is slow. The checks that walk every page's outbound links read each link's full target record just to learn whether the target is internal, redirected, or a media file. Those records don't fit in the processor's caches. The audit should run faster and its findings should stay the same.

Today, checks like linksToRedirects and the outlinks pass call i->target() for every link. They then read isInternal(), getRedirectCount() and similar fields from a ZelUrl that is probably cold in cache, and most links need nothing else from their target. My plan is to compute a one-byte summary per record, indexed by graph index, in classify(): present, internal, answered with a redirect, or image/audio/video. AuditRun::targetKind then answers from that vector. I'm choosing a dense byte array over caching pointers or flags on ZelUrl because the whole point is a small contiguous table the link loops can scan without touching records. The self-link test also changes, from comparing pointers to comparing targetIndex() with page->graphIndex(). That way the record is only read when a finding actually needs getLinkUrl() or when targetKind has no entry for it and computes the kind from it.

There are edge cases. A link may point to a record the run was not given, or to an index beyond the table, or to a zero entry. In those cases targetKind falls back to reading i->target() and computing the kind directly, and it returns 0 when there is no target at all. The vector is sized on demand in classify, because graph indices may exceed records->size(). The header needs a forward declaration of ZelLinkInstance. Tests should confirm three things: redirect and nofollow-internal findings are unchanged, self-links are still skipped, and a target outside the run's records is still classified correctly.